The hostile-input API tests seed companies and users by hand-building INSERT statements, each copy listing every column. Any change to the companies or users schema means editing each copy. These tests should create rows through the same seeding path the other API test suites share.

Right now insertCompany makes a v7 Uuid and reuses it as both id and cnpj. It splices the name into an INSERT with license 'L' and now() timestamps. insertUser builds a users INSERT the same way. It passes the role through literal() but puts username and email in raw, and uses cheapHash() for the password. Other API fixtures are moving to the shared seed() builder, which takes designated fields and returns the id as text. I'll do the same here, with Uuid::parse on the returned string so the Uuid return types stay as they are. I'm leaving cnpj to the builder's default. Probably it is unique per row, but I should check.

One point needs care. In a suite about hostile input, the builder has to quote the name, username and email itself. The old code put them in unescaped, so callers passing awkward characters should still work. That probably needs a look inside the seed helper. The user's display name now comes from the builder default rather than 'N'. I need to check that no assertion here depends on that. Tests should still pass unchanged. Row counts through count() and lookups by the returned ids should match what they were before.